The built-in default scenario puts two cards on reader type 5: a mifare4k and an ntag215. Every other reader in that scenario holds exactly one card. Type 5 should start with only its mifare4k card, so that out of the box it behaves like the others.

defaultScenario() returns a JSON string that lists reader types, each with an array of cards. Type 5 currently has two entries, the mifare4k with uid 5A6B7C8D and an ntag215 with a seven-byte uid. All the other types have a single card. The extra ntag215 probably makes the default setup present two cards at once on that reader, which is not what the rest of the default layout expects. The smallest fix is to drop the ntag215 entry from the type 5 array and keep the mifare4k card as it is. I am not changing how the scenario is parsed, and I am not adding a special rule for multiple cards.

Any test or fixture that counts default cards, or that looks up the ntag215 uid, still needs a check. A test should confirm that each type in the default scenario, type 5 included, comes back with exactly one card, and that type 5's card is the mifare4k with uid 5A6B7C8D.